Fetching results that contain very large values (text or binary of many megabytes, up to gigabytes) goes badly. When memory runs out, the user gets a bare allocation failure with nothing saying which column or row was being read. Huge values are also slow to read: the reader takes them in small pieces into a copy that keeps growing. Their display lengths can overflow into nonsense widths. The user should get a clear out-of-memory error that names the column and row. Large values should be read efficiently, and their display widths should stay sane.

Today `FetchAll` calls `RecordCell` for every column of each fetched row with no guard. A `std::bad_alloc` from storing a cell therefore travels up as is, and the catcher knows neither the column nor the row. A `CCustomMemoryException` from lower down fares the same: it reaches the statement level without the value that caused it. At that level only the statement is known. I want the failure to carry the column name and the 1-based row number, which is `rowCount_ + 1` while that row is being recorded. So I wrap the column loop, keep the index `c` outside it so it survives into the catch, and hand the current exception to one helper.

That helper, `ThrowValueFailure`, rethrows the exception pointer and sorts it by type. A `CCustomMemoryException` gets the column name and row through `SetValue` and is rethrown. A plain `bad_alloc` becomes a `CCustomMemoryException` of kind `kExhausted` with the same details. Any other exception has no matching handler and goes on unchanged, so ODBC errors keep their own reporting. The helper is a const member taking a column that may be negative. The streaming path probably needs exactly that: when it cannot tell which column was in hand, it passes -1 and no value is named. That path may fail while reading a bound value or while writing one, so it can share the same translation. The ResultSet header needs the declaration. The exception class needs `SetValue` and `kExhausted` if it lacks them, and that still needs a look. The statement-level code can then add where the statement starts.

Rows fetched before the failing one are whole. Cells recorded earlier in the failing row stay recorded, but `rowCount_` is not advanced for that row. I should check that nothing reads those partial cells as a complete row.

The display lengths are a separate hazard. `RecordCell` casts `2 * n + 2` for hex, `width + 2` for quoted text and `n` for the rest straight to `int32_t`. A value of a few gigabytes wraps into a negative or meaningless length, and `maxLength` and `width` then feed later width arithmetic. I could widen those fields to 64 bits, but that spreads through everything that reads them. Clamping at `INT32_MAX / 4` keeps the type and leaves headroom for the sums and multiples computed from the width. No real table column is that wide anyway.

For speed, `CompleteBoundText` reads the rest of a long value in pieces and appends each piece to `whole`. When the driver has reported how much is left (`length` is not `SQL_NO_TOTAL` and exceeds `piece`), I can size `whole` once and read the remainder with a single `SQLGetData` straight into it. The buffer needs one byte more than the rest, for the terminator of character data. Drivers do not always keep their word, so I must handle three outcomes. If the call succeeds and `got` is within the promised rest, I trim to `got` and finish. If the call fails, I shrink back to what was there and break out. If it returns partial data, I keep what arrived: the whole rest when `got` is `SQL_NO_TOTAL` or larger than the rest, otherwise `got`, never negative. Then I fall back to the piece-by-piece loop, unless that read already returned `SQL_SUCCESS`. The big `resize` is also where the allocation failure will now surface, and the new catch names it properly.

Tests should cover several cases. An allocation failure in the middle of a row must yield a memory exception naming the right column and 1-based row. Non-memory exceptions must pass through untouched. A driver that reports the true remaining length must be served in one read and give the full value. A driver that reports a wrong length, or none, must still produce the complete value. Very large lengths must clamp instead of going negative.